The source tree's formatting has drifted. Some files put the opening brace of a function on its own line, and others put it on the same line. Trailing comments are preceded by two spaces in some places and one in others. Lines run well past a reasonable width. Third-party headers sit in a separate block in some files and are mixed in with the standard headers in others. This makes reviews noisy and means every edit risks stray whitespace churn. The code should be brought into one consistent, machine-applied style across the engine, tests and benchmarks, with no change in behaviour, so later diffs only show real changes.

This transport file is already close to the target style, so the work here is purely mechanical. The trailing comments on ReadChunk, on the early return in Read, and on the closing namespace brace use two or three spaces before the slashes, and the target style uses one. The nested ternary in Fail that picks ErrorCancelled, ErrorProtocol or ErrorConnectionLost is laid out by hand. I let the formatter align it so each condition and its result line up in columns. The logic stays identical: Login.Aborted() is checked first, then whether the session is still connected.

Several lines are too long for the column limit. These are the session-channel check in Open and the ssh_channel_request_pty_size call. They get wrapped. The wrapped single-statement if keeps its return on the next line without braces. The short body of Fd() becomes a normal block. I am not tempted to hand-tune any of these. The point is that a tool produces the layout, so the next run leaves it alone. Fixing a few spots by eye would only recreate the drift.

The same pass has to run over the other sources in one sweep. The SSH login code, the SFTP client and the throughput benchmark carry the same issues: Allman braces, two-space comments and overlong concatenations. Include ordering follows the formatter's sort, which probably merges the angle-bracket headers into one sorted block. I need to check that nothing depends on libssh or benchmark headers coming before the standard ones. Behaviour must not change, so the existing tests and the benchmark should build and pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That locks in the style and pins down that every source file is formatted.